Today the companion database can hold extras for a whole record but not for the individual files inside it. Each item of a record should be able to carry its own extras, such as a content fingerprint. Those extras have to survive changes that rename or replace the record, go away when their items are deleted, and be readable again for any listed record.

This header declares how extras move through a catalogue change. An ExtrasChange carries a record's name before and after, and optionally its new RecordExtras. Records are written pending and later settled, and a failed or missing database never blocks the catalogue. There is no way to say anything about the items of a record. I want item extras tied to the record's row through a key that a replacing row inherits. That way a rename or re-save keeps the items' rows without copying them, and deleting the last row that names a key drops those items. So ExtrasChange gets an edit set for item extras, defaulting to empty. The callers in the store can then pass moved and dropped paths and new rows along with the record change.

Callers also need to write item extras between changes, for example after fingerprinting. They also need to read them back by path. The reader behaves like the record reader: an empty result when the database is missing or unreadable. The writer uses one transaction, gives a record without its own extras a row with none, and refuses while a change's rows are pending. Tests should check that item extras follow a record through renames and replacements, and are dropped with deleted items.